The Qt desktop front end gives no way to restore files from a profile's backup or to check a backup against its source. A user who wants either has to leave the GUI, for example for the command line's verify. The profile grid has no context menu, and the tray menu offers only run and close actions. I want "Restore files..." and "Verify backup" for a profile. They should be reachable from a right-click on a row in the profile grid and from the tray menu, and they should act on the row the user points at.

MainWindow builds the profile grid (grid_) with no context menu policy, so right-clicking a row does nothing. The tray menu is filled from a fixed table of controller menu items, and every entry gets an image-list icon. The controller now holds a backup_checks object that owns restore and verify menu items, both for the grid and for the tray. It takes the current profile from profile_table and needs a presenter for its restore dialog. So the Qt side has to give it a presenter and surface its items.

In the MainWindow constructor I create a QtRestorePresenter next to the wizard presenter and hand it over with backup_checks.SetPresenter. In the destructor I set it back to nullptr before restore_ is destroyed. Otherwise the controller would keep a dangling pointer, the same reason SetWizardPresenter(nullptr) is already there.

For the grid I add a QMenu parented to grid_ and bind restore_menu_item and verify_menu_item to it with the existing Bind helper, so enablement and captions come from the controller. Those items depend on the run state, and nothing signals when that changes. So I call UpdateItems from aboutToShow and don't try to subscribe to something. The menu acts on the current profile, so with a custom context menu I first make the row under the pointer current, using ClearAndSelect with Rows. Otherwise right-clicking a non-current row would restore or verify the wrong profile. When the click lands outside any row, I leave the selection as it is and still pop up the menu at the viewport-mapped point. The items then reflect the current row, or are disabled when the table is empty.

The tray gets the two tray items after a separator. They have no image, so I mark them with -1 and skip setIcon for negative indices. The tray also refreshes through aboutToShow, wrapped in Guarded. A test should check that the tray action count rises from 7 to 10, counting the new separator. It should also find the grid's QMenu and check that it has exactly two actions, "Restore files..." and "Verify backup", in that order.